When a thread dies holding the process mutex but its process has not finished ending, the next locker should not be told the holder died, or be handed the mutex, while that process may still hold resources such as a file lock. TryLock and a TimedLock that runs out should answer false, and so should every later attempt, until the process has ended. A Lock cancelled while it waits should leave the mutex as it found it. Once the process is gone, a Lock should get the mutex, find the dead process's resources freed, and be told of the death.

Today `__LockFailed` handles EOWNERDEAD by calling `MendMutex` with `&_ownerDied`. That makes the mutex consistent and records the death on the locking object at that moment. Nothing in the shared `Block` remembers that a death is still waiting to be passed on: the slot next to `holderProcess` is an `unused` word. So the death is probably reported at once, even if the dead thread's process is still running down and still holds whatever it held. If the attempt gives up or is cancelled, the death is probably lost for later lockers.

I want the death to live in the block. I will turn the unused word into `holderDied`, set it when EOWNERDEAD is mended, and keep the dead holder's id in `holderProcess`. The mutex is still mended straight away, so it can be released like any other. A new `__PassDeadHolder` runs after a lock takes the mutex afresh. It holds the mutex until the dead holder's process has ended, clears the mark, and only then records the death for `TakeOwnerDied`. TryLock only looks, TimedLock waits until its deadline, and Lock waits with no deadline. If the process is still ending, or the wait is cancelled, a guard hands the mutex back through `__GiveBack` with the mark still set. That is why a later TryLock also answers false.

Holding the mutex while waiting, rather than releasing it and retrying, stops another locker from slipping in before the process has ended. Taking the mutex a level deeper than before counts as nothing to wait for. When `__TakePidNamespace` adopts a mutex whose mark is still set, the stored id belongs to the other namespace, whose processes have all gone. So I will report it as a mutex left held through `kLeftHeld` and clear both fields.

The test needs a fake /proc that shows the holder's thread on its way out while the real process lives on. `FakeProc` lives inside the proc-ident test, so I will move it into a shared header and give it a `Root()` accessor for the tests that poke at its files. The new test should pin down these steps in order:
- A child takes a flock, ends a thread that holds the mutex, and waits.
- Two TryLocks and a 50 ms TimedLock all fail.
- A cancelled Lock changes nothing, and a further TryLock still fails.
- A Lock issued before the child is told to exit gets the mutex only after the child ends.
- That Lock finds the file lock free and `TakeOwnerDied` true.